When a restore keeps entries that are already in place, each kept entry is recorded in the project's lock on its own. A restore with many kept skills rewrites the lock once per entry. If one of those writes fails partway through, the lock is left half updated. I want all kept entries recorded together, so each project's lock is written once per restore. If recording them fails, every kept entry should be reported as not recorded ("nicht vermerkt"). Target folders should still be announced once per affected app.

In addAppsAndPlace, the loop over m_plan.keeps finds each keep's app by scanning m_plan.placements for a matching entry in placementApps. It then calls linkRecords().upsert for that single item, with the content hash only when the app places by copy. Every call is a separate lock write. A failure adds a "nicht vermerkt" line for that one keep. The app ids go into a QSet, and the target folders are announced from that set. The lookup is also roundabout: appOf.value falls back to the placement's own appID. That fallback is needed only because appOf is never told about ids the placements already carried.

My plan is to write the resolved id back into appOf in the placement loop, keyed by the lock name, whenever a placement ends up with an id. The keep loop can then just call appOf.value(keep.lockName). This probably also resolves a keep whose lock name has no placement entry but is already in appOf, where the old scan skipped it. I will skip keeps whose app the workspace does not know. Today such a keep is still upserted as a non-copy.

Next, I collect one AppRecordChange per app, in first-seen order, using a hash from app id to list index. Each keep adds its item name and optional hash to that app's added list. Everything is then handed to linkRecords().change in a single call. I prefer this to keeping upsert per keep, because the whole point is one write and an all-or-nothing result. Because of that, a failed change reports every keep as not recorded, not just some of them. If there are no kept records, I make no call at all. Folder announcements come from the collected changes, so each app is announced once, in a stable order. They are still announced even when recording fails, as happens today.

I still need to check that change() accepts an app that appears once with only added entries and empty other lists. I also need to check that it really writes each project's lock only once. Tests should pin down four things. Several keeps for one app produce one lock write containing all items. Copy apps store the hash and others do not. A failing write marks every keep as "nicht vermerkt". Keeps whose app id came only from a preset placement appID are still recorded.